The runtime status JSON, as printed by `vantrelctl status --json`, never says whether the tunnel's configuration blocks traffic that bypasses the tunnel. It also never says whether that protection is actually in force right now. Support and scripting tools need both facts in the full snapshot, so they can tell a protected connection from an unprotected one without reading the configuration themselves.

vantrelRuntimeStatusJson builds the full snapshot by inserting each raw field of WireGuardRuntimeStatus: configEndpoint, runtimeEndpoint, mode, latestHandshake, and the traffic counters. It then inserts derived answers such as hasRecentHandshake, isReallyConnected and hasCompetingTunnel. The status struct now carries configBlocksUntunnelled, filled from the configuration text when it is read. It also has a leakProtectionActive() helper, which is true only when the service state is "running" and the configuration blocks untunnelled traffic. The JSON has to expose both, or the --json output falls behind the one-line summary and the support report, which already mention it.

I keep the existing pattern. The raw flag goes right after mode, because it comes from the configuration just as mode does. The derived flag goes beside hasCompetingTunnel, among the other computed answers. Emitting both matters: a consumer can see a blocking configuration that no running service enforces, which is exactly the stopped-service case the status tests pin down. A test of this function should probably check that the two keys differ when the service is stopped but the configuration still blocks. Both values are plain booleans, so no null handling is needed.